The libpng-based PNG decoder rejects files whose image-data checksum is wrong, but the one-pass decoder accepts them. The same file should be accepted or refused the same way whichever decoder handles it, and neither decoder should spend time verifying that checksum.

In DecodePng I already set up libpng with user limits, a chunk cache cap and a chunk malloc cap before png_read_info. Every chunk's CRC is checked, but libpng also verifies the Adler-32 trailer of the zlib stream by default. The one-pass decoder probably does not check that sum, so a file with a bad Adler-32 but good CRCs decodes in one path and fails in the other. The cheapest way to line them up is to have libpng skip the sum rather than add Adler checking to the other decoder. The sum costs time, and the chunk CRCs already cover that data.

I'll call png_set_option with PNG_IGNORE_ADLER32 next to the other limits, before png_read_info. I'll guard it with PNG_SET_OPTION_SUPPORTED and PNG_IGNORE_ADLER32 so older libpng builds still compile, though on those the mismatch remains. A test should feed a PNG with a corrupted Adler-32 and valid CRCs through both decoders and expect the same result. A second test should corrupt a CRC and expect both to refuse it.